The test that walks vouchers between two dates and checks each one misses vouchers, or fails, when it runs against a server database connection instead of a local file. It should check every voucher in the date range on every backend, so the coverage is the same everywhere.

Right now the test runs a query for the kind and number of each voucher whose notedate falls between :a and :b. Inside the loop over q->next() it calls store.voucher(...) for each row. That call probably runs its own statements on the same connection. On a server connection, running another statement throws away the unread rows of the query still in progress. The loop then stops early or reads rows that are no longer there. A local database keeps the cursor alive, which probably explains why the problem only shows up on the server.

To fix it, I read the query results fully into a QList of (kind, number) pairs first, then loop over that list to load and check each voucher. A second connection for the outer query would also work, but it adds setup just for this test. Reading everything up front costs nothing here, since the range is small. The row order stays the same, so the test still checks notedate, notedef and noteno in order. The EXPECT_TRUE checks and the continue when a voucher is missing stay as they are. The test then visits every voucher in the range on both backends.